After a network change in the system dialog, the client should switch to the device's new address and web port only when the device accepts the IP section that carries that change. Today the pending move lives in global flags that any later request's 200 reply can act on. That makes it possible for the client to jump to an address the device never took. The move should belong to the one request that sends it.

Right now RunStep calls SetPendingWebPort and SetPendingServerName before it sends SYSCFG_IP. If SetSysCfg refuses, it clears g_fPendingWebPort and g_fPendingServerName. ApplyNetwork also clears both flags before it builds the sheet. Because the state is global, the move goes with whichever request next gets a 200. That could be a GetSysCfg from another path or another thread in the gap between setting the flags and sending. Clearing the flags afterwards only covers the refusal case.

Instead, I'll build a CgiPendingMove from step->pendingServerName and step->pendingWebPort and pass it to SetSysCfg, but only when option is SYSCFG_IP. For every other section I pass nullptr. The request layer adopts the move on that request's own 200 reply. With no shared state left, ApplyNetwork no longer needs to reset any flags. The outcome and break logic stays the same.

The test wrapper's SetSysCfg takes the extra pointer and passes it through. The pending e2e test should check that:
- a 500 reply to the IP request leaves the port unchanged;
- a GetSysCfg answered 200 after that moves neither the port nor the server name;
- the IP request's own 200 moves the client.

Other callers of SetPendingWebPort probably need a look, since the global setters may become unused.